Marker icons come out soft whenever a marker's projected point falls between pixels, which is nearly always. The icon's edges blend into the map, and a 2x or 3x icon drawn into a drawing at a different scale is refiltered every frame. With many markers on screen that refiltering takes a large share of each frame. Upright, evenly scaled icons should land on whole pixels of the drawing at 1x, 2x and 3x, with crisp edges in the icon's own colours and the map beside them untouched. A newly set icon must also show on the very next render.

Today `Marker::draw` translates to the projected point, rotates by the screen rotation and calls `image->draw` with a frame offset by the ground anchor times the icon size. Nothing ties that frame to the device pixel grid. A corner at a fractional point such as 100.4, 80.3 is sampled through cairo's filter, so the icon's outer rows and columns are part icon and part map, and the map pixels just outside pick up some icon colour. When the icon's own scale differs from the drawing's, the same filter also rescales the whole icon every time it is drawn.

My plan applies only when the current matrix has no shear or rotation and equal, positive x and y scales, which covers almost every marker. In that case I convert the frame's origin to device space, round it, and convert back. I also draw a copy of the icon made once at the device scale, so it goes down pixel for pixel. Setting the pattern filter to nearest would stop the edge blending, but a 2x icon shrunk to 1x with nearest sampling looks poor, and the per-frame rescale would still cost the same. Caching a rescaled copy fixes both problems. Rotated or unevenly scaled drawings keep the current path, because rounding a rotated origin would not give clean edges anyway.

The cache needs care. If it is keyed by the icon's address, a new icon allocated where an old one used to be could get the stale copy. So each entry also holds a weak pointer to its icon and is used only if that pointer still locks to the same icon. An icon already at the device scale and upright orientation is returned as it is. The cache is bounded: when it is full, entries whose icons are gone are dropped first, and if it is still full the icon is drawn as it is rather than cached. A mutex guards the cache, since rendering probably happens off the main thread too. I also want to extend the benchmark with flings that draw online tiles, so frame cost stays measured.

The test should use a 10x10 point icon at scale 2, green on its left half and red on its right, anchored at its top-left corner at 100.4, 80.3. At scales 1, 2 and 3 it renders the map with and without the marker. Its expected corner is the rounded device position, and the side is 10 times the scale. The first and last rows must be exactly green or red, except for the two columns around the colour seam, which are skipped. The first column must be green and the last red. The pixels just outside on every side must equal the render without the marker. The test needs `<cmath>` for `std::round`.

Finally, the test sets new icons three times in a row, alternating blue-and-red and green-and-red, and checks a pixel just inside the left edge after each render. That pins down the stale-cache case: a fresh icon may take the address of the one it replaces, and it must still show its own colours immediately.